Coverage of the graph range check on the Show button is split across test files. The main dialog's tests check that swapped bounds are put in order and that equal bounds bring up a warning. A separate dialog-windows test checks much of the same again. The aim is for each behaviour to be pinned down once, in one place, covering the graph shown and the graph hidden, so the suites stay lean and don't drift apart.

The main dialog test file has a test, ShowButtonChecksTheGraphRange, that sets 4500 and 500 into controls 1024 and 1025 and presses 1006. It expects the bounds swapped into m_minT and m_maxT and no prompt. It then sets equal bounds and expects a single warning, "Значение \"От\" не должно быть равным \"До\"!", with an empty caption and m_graphShown left true. The dialog-windows test ShowButtonOpensTheGraphWithTheCheckedRange does the same swap and the same equal-bounds case, but with the graph closed first. The two overlap, and each covers part of the other. I am moving the whole range check into that dialog-windows test as a table of cases: swapped, ordered, equal with the graph shown, and equal with the graph hidden. It sits there because that test can also look at the graph window's visibility, not only at the flag.

In this file I drop ShowButtonChecksTheGraphRange. The header comment, which lists what the file covers, loses "the range check". The new table has to keep every assertion the old test made. That means the caption and the Warning icon, m_minT and m_maxT, an empty prompt list on success, and on refusal both the flag and the window staying as they were before the press. Prompts must be cleared between cases. Before each case, the window's state is set to the wanted "shown before" state and asserted.